Trained guiding is imprecise and fragile. Training reduces the guider's RA and Dec motion to whole-pixel steps and rates, so a turned guider gets corrections that are slightly wrong: an error that needs 100 ms comes out as 99. Backlash is also kept in pixels rather than as time. Beyond that, a frame that never arrived, or one showing only something much fainter than the guide star, is treated as an error towards the search square's corner. A failed move is recorded as made. And if a stop never reaches the mount, the Dec move still follows it. Guiding should steer by the measured motion and handle these failures honestly.

Today `ResolveAlongTrainedAxes` reads the integer `raStepX/raStepY/decStepX/decStepY` from training. It returns `ra` and `dec` as distances in thousandths of a pixel. The caller then rescales each distance with `AtTrainedRate`, multiplying by the whole-pixel trained rate over the step's length, so that dividing by that rate gives a time. That is two roundings stacked on whole-pixel measurements. The existing test documents the result itself: 583 thousandths along a 5.83 px/s motion should take 100 ms, but the trained rate has been cut to 5 px/s and the move comes out as "n 99". Backlash also lives in pixels (`trainedRaBacklash`), so it has to go through the rate again.

I want training to keep the motion as px/s in doubles and to keep backlash as milliseconds. Resolving the error along the two axes then yields milliseconds directly, through a small helper that divides milli-pixels by px/s and saturates to 16 bits. That removes the detour through the whole-pixel rate entirely. The trained-path test should then expect "n 100". The backlash test sets `raBacklashMs` to 333 and no longer needs a trained rate. It still expects "w 1333".

The resolve tests need new numbers and a few new cases. Aligned axes at 6 px/s turn 600 into 100 ms and -700 into -117, which shows the rounding. A 30-degree guider should split a combined error into 167 and -333 ms. A mirrored guider, with north turned the other way, must ask for north where the unmirrored one asked for south. The fallbacks stay as they are. Untrained gives zeros. An unmeasured Dec gives RA its projection. Parallel axes each take the projection on their own motion, which now means 50 ms for Dec at 12 px/s. A solution that overflows clamps to ±32767, using tiny 0.001 px/s motions. The "nearly parallel" case was tied to integer steps, so I drop it.

For the lost star, a blank frame reads all zeros. The search should call that lost, with zero error, instead of centring on the corner. Something far fainter than the remembered `guideStarSignal` should also be lost. With a signal of 9000, a 2000 pixel is lost and a 3000 pixel is still the guide star under thin cloud. The exact cutoff lies somewhere between those, and I will pin it in the search. One lost frame should neither post a message nor set `guiderStarLost`. The loops decide when guiding ends, so the old expectation that the flag is set goes away.

For failed moves, `TimedMove` already reports whether a move was done, not made, or left the mount still moving. `MoveAxis` should pass that result up. `MoveAxes` should then record only the moves actually made, mark the correction as a failed move or a moving mount, and skip the Dec move once the mount may still be moving.

In the test fixture, I split `SetUp` into a `Start` helper so that a test can restart the simulated observatory with `failWriteAt` or `disconnectAfter` and reset `seen`. The tests should pin two cases. If the RA rate write fails, there is no RA letter and "s 16" still goes out. If the RA stop is lost, the result is `kGuideMountMoving`, with no Dec move, the mount still moving east, and `kStillMovingMessage` as the last message.